The setup frame's background does not follow the intended theme rules. The sign-in form (the address step when adding an account) should always sit on white, even in dark mode. The later steps and the settings screen should use the frame's own light or dark colour. Users should see the form on a consistent white surface, and the other screens should match the chosen theme.

SetupView is rendered inside the MainWindow frame. Its background should depend on which screen is active as well as on the theme. The rule I want to hold is this: in AddAccount mode, step 0 is the sign-in address form and paints white (0xffffff) in both light and dark themes. AddAccount step 1 (the result screen) and the Settings mode should show the frame colour, #f7f9fc in light and #161719 in dark. I still need to check where SetupView picks its background today. Probably it takes the frame colour unconditionally, or the form's white only in light mode, so the fix is a choice keyed on mode and step rather than on the theme flag alone.

To test it, I build a MainWindow with the dark flag set or not, install a SetupState with mode and step, render, and sample pixels from setupView. I avoid the caption strip at the top and sample at the left edge, 4px in, both near the bottom and at mid-height, since those spots are empty frame on every step. A table of cases with SCOPED_TRACE covers both themes for the address and result steps and dark settings, so a regression names the failing case.